An issued extract's PDF has no trace of where it sits in the record of acts. Anyone holding a copy, including the published one, cannot tell which act came before it. Each document should name the preceding act by number and hash, and that naming should survive signing.

The issuing test already issues two extracts. It checks that the act recorded for the first keeps the SHA-256 of the signed file, not the unsigned one, and then runs verify. Nothing yet reads anything out of the second document that links it back into the chain. The plan is to put the previous act's seq and hash into the PDF's information dictionary under two keys, kPreviousActKey and kPreviousActHashKey. That dictionary is kept by the signature's incremental update and goes with the published copy. A reader, readPreviousAct, returns nothing for older documents or unreadable files. A seq of 0 means the record was empty.

The test should open the second PDF after signing and read the named act. It should require that the act is present and that its seq and hash equal those of the first extract's act from actsOf. That shows the entries survive the signing step and point at the right link. The test file also needs the documentcheck header. The writing side, at issue time, probably still needs a look to make sure it runs before signing.